Text files saved by old DOS editors end with a Ctrl+Z end-of-file mark, placed either after the last line end or right after the last value. Every text reader should read such a file whole, without the mark. The last value must stay intact, and the mark must never show up as a stray character or line.

This reader's data-driven test already covers an empty file (error 62), bare LF, bare CR and Windows-1252 text. Each row checks the error code, the first line as the title and the remaining lines joined by CR LF. It has no row with a 0x1A byte. Another reader's test already has a "ctrl-z at the end" row. What is probably untested, and perhaps mishandled, is the mark sitting directly on the last value with no line end in between, where it could end up inside "B" or become an extra line. I keep the expected outcome the same for both placements: no error, title "T", text "A\r\nB".

I pin this down with two rows in this test. In the first, Ctrl+Z follows the final CR LF. In the second, it sits right after "B". The line-splitting test and the item reader get matching rows, including a doubled mark and an LF-only file. The cross-file test becomes one that runs every file kind through Windows-1252 and UTF-8 with or without a byte-order mark, and I extend it the same way. The reader code itself still needs a look to make sure it drops the mark in both places.